The tests for aligned appending have grown past what they need to say. The case table repeats points that neighbouring rows already pin down, and one test forks a child process, kills it with SIGKILL and reads the result back through the chunk preparation and wave code. That makes a unit test depend on much of the storage pipeline and on process handling. I want the file trimmed to a lean set of cases that still fixes every rule appendAligned follows: jitter, pauses, ordering, early starts, clock changes, rounding, the four-hour limit and error passing. It should be quicker to read and less fragile.

Right now the file holds three kinds of test. There is a table-driven test of appendAligned against a FakeTrack that records the sign and size of each append. There is a test that writes real samples through a recorded track and checks clipping. And there is KilledWritersTrackKeepsEveryFrameAtItsPosition. That one forks, has the child write five seconds of jittered 16-bit audio with a one-second delivery pause, raises SIGKILL, and then has the parent run prepareChunks and validateChunk and decode WAVE samples. Only that last test needs signal.h, sys/wait.h, unistd.h, prepare_chunks.h, timing.h and wave.h.

The killed-writer test is the one I most want gone from here. It checks that a track survives an abrupt death and that chunking mixes it at 0.7. Those are properties of the track writer and the chunk preparer, not of alignment. It also forks inside gtest, which is fragile if other threads exist, and it ties this file to the wave header layout and the mixing level. I am not rewriting it to avoid fork, because the pieces it covers belong with the storage code. Whether an equivalent crash test exists on that side still needs a look before I drop this one.

In the table I keep one row per rule and drop the repeats. "on time" says nothing that "late jitter" and "early jitter" don't already bracket. "1 s pause" and "2 s pause" repeat the blocking rule that "pause" and "1 s + 1 pause" show, since the latter already splits into a full 16000 block plus 1. Among the non-finite inputs I keep "NaN time" and "-infinite first time". NaN, +inf and -inf all take the same clockChanged path, so "NaN first time", "infinite time" and "infinite times" go. For rounding, 1600.49 and 1600.5 show both sides of the half, so the 1602 pair is extra. I reword that comment to say halves round up, not to even, and less than a half rounds down. The old "away from zero" was vaguer, since every value here is positive.

On errors, "failing silence" with the failing index at 1 shows both that the error is passed on and that earlier silence stays written. "failing buffer" at index 0 only shows the pass-through again, so it goes, and the comment narrows to silence appends. The limit rows all stay, because each shows a different point where the limit is checked: refused before writing, overflowing offset, reached mid-fill, and reported ahead of the order error.

With the killed-writer test gone, frames() no longer needs a value parameter. Every remaining caller uses 0.2, so it becomes a one-liner. FakeTrack's stored Error member exists only so append can return it. Building failure("disk full") at the point of return is simpler and drops a field whose default member initializer is easy to overlook.

After trimming, the tests still need to fix these things: the ±0.1 s jitter window, exact filling in blocks of at most one second, out-of-order refusal, the one-second early allowance and just past it, clockChanged for non-finite times, the rounding at a half, every limit path, and error propagation with prior silence kept. The clipping test stays as it is. The file should compile cleanly without the removed includes, and I'll check that nothing else in it used them.